When the user stops a recording, the app stays frozen while the recorded file is read back and inserted on every selected track. For a long take the window stops responding for a noticeable time. Stopping should instead convert and place the recording behind the usual import progress, with the window staying responsive. No new recording may start until the placing ends. A failure, including a cancelled placing, should still tell the user that the take was kept in the "Record Files" folder.

Today stopRecord stops the recorder, opens an EditTransaction and calls insertRecordSectionsToTrackWhenRecordFinish synchronously. It rolls back on failure and returns an Outcome<bool> to the caller. That insertion is what blocks the main thread. The engine now offers placeRecordingInBackground, which converts on the import thread and inserts as one undo step. So I am turning stopRecord into a call that returns at once and reports through a callback with the same Outcome<bool> meaning. I am not keeping the synchronous return and just deferring the UI update, because the blocking work itself is the problem. The transaction and undo includes also leave this file, because the engine owns that step now.

There are some edge cases. If nothing was recorded, the callback has to run before stopRecord returns, so callers that check right away still see false and no undo step. While placing is in progress, a placing_ flag blocks startOrStop, and isPlacingRecording exposes it. The controller may be destroyed before the import ends, so the completion checks a weak_ptr to a shared alive_ token and does nothing once that has expired. recordingFailed and RecordPanel must switch to the callback form. The panel should clear the cancelled flag so a cancelled placing is still reported. Tests should pin down that the tracks stay unchanged until the scheduler runs, that the flag is set and then cleared, that a second startOrStop does not mask again, and that the failure result is reported as kept in its file.